The nbtv tool's decode command only supports the nbtv48 program, and decoded pictures can only be written as separate surfaces into the output directory. Users want to decode the nbtv96 and nbtv96rggb colour programs too. They also want every decoded picture saved as one record of a single .tv frame file, so a decoded sequence can be kept together.

Right now the usage text lists only nbtv48 under programs. The decode line offers --mono, --fine-tune, --rate-offset, noise filtering, brightness, contrast, --phase-click and --surface, then -o DIR IN. Nothing lets a user name a colour program, and nothing collects the decoded surfaces into one file. The decoder side will need the new program definitions and a writer for the frame-file records. That code lives elsewhere and still needs a look, but the help text has to match it. I'm adding --frame-file FILE to the decode synopsis and listing nbtv96 and nbtv96rggb.

The colour programs don't make sense with --mono, so I say so right in the programs line rather than leaving users to find out from an error. Argument parsing should probably reject that combination too; I still need to check where that happens. A short note explains that --frame-file writes every picture surface as a record in addition to the normal output, not instead of it. Tests should pin down that --mono with either nbtv96 program is refused. They should also check that the frame file holds one record per surface, and that the existing nbtv48 decode is unchanged.